The generic entity list command builds every matching row as a JSON object, copies the rows into an ordered array and then serializes it. For large tables this is wasted work. The command should return the same JSON text with less overhead, and its output and errors should stay exactly as they are now.

Today entita_elenco gets a vector of RigaJson from db::entita_elenca and hands it to risposta_esito along with righe_serializza. That helper pushes each row into a JsonOrdinato array, which the response then writes out as text. So every row is materialized twice before any bytes leave. The db layer can now write the array text directly from the prepared statement, byte for byte what json_scrivi writes for entita_elenca's rows, with the sync secret still left out. I'll switch the command to db::entita_elenca_testo. On failure I return risposta_errore with its error, and on success I pass righe->json into risposta_json_testo. After that righe_serializza has no callers, so it goes.

The filter handling sits before the call and doesn't change. The shared preparation in the db layer probably keeps errors like db.unknown_field and db.not_a_number identical on both paths. The tests need to pin down byte-for-byte equality with the built rows across filters and empty results, that no secret appears in the text, and that bad filters produce the same error keys.